The disk report's scans of the fullest mount (the biggest-directories du and the large-files find) can hang a run past their 10-second limit, so that the agent's run stream never ends. Both scans should be reliably stopped so the report always finishes.

In diskReport, both scans of the fullest mount are wrapped in a plain "timeout 10". That only sends TERM when the limit is reached. A du or find stuck in uninterruptible I/O on a slow or hung filesystem can ignore or outlive that signal. The pipe through sort and head then never closes, d.check waits, and the run stream goes quiet. A rare stall like that leaves almost no trace, which is probably why the run's command logging and the test's dump of the service log on a stream that never ends come with this work.

Adding "-k 2" makes timeout send KILL two seconds after the TERM if the process is still alive. That bounds each scan at about 12 seconds. I'm keeping the 10-second budget rather than shortening it, because shrinking it would truncate legitimate results on big mounts. Killing the process still lets the partial du/find output that has already reached sort through, so the report still shows something. A test should check that a run whose scan hangs still ends its stream.